The typing game keeps only its high scores. Once a game ends, nothing of it is left: not when it was played, the mode and course, strokes, misses, time, speed, whether it was finished or stopped with Escape. Players want every game they actually played to be kept in a history file. They also want a way to get that history out as CSV on standard output from the command line, with no window opening, so they can look at their progress over time. A missing or damaged history must never block play.

Right now main builds a QApplication straight away and hands TForm1 a clock, a random source and the hiscore.dat record file. Nothing else sees a finished game. The form has been changed to take a GameHistory reference and to call keepGame when a game completes or is escaped. main now has to supply a real writer. I get the path from historyPath using XDG_DATA_HOME and HOME. If both are missing the path may come back empty, and then I pass a NoHistory so the game still runs. I hold the HistoryWriter in a unique_ptr because it is optional, and I pass either it or noHistory through the GameHistory base reference.

For export I check the flag before QApplication exists, so no display is needed. I accept it only when argc is 2, which means the flag has to be the only argument. I don't want a separate binary for this, since the path logic lives here. If the file does not exist yet, the output is just the CSV header with CRLF. That is the same as a history with no games, so scripts can consume it either way. Otherwise I open a HistoryStore. If it set a damaged file aside, I say where on stderr. If the history is Unavailable, I report the detail and exit 1.

The exit code must reflect an incomplete write, whether writeHistoryCsv returns false or cout fails after the flush. A setAside history also still exits 1 after a successful export, so the user notices. Tests should pin the header-only output for a missing file, a nonzero exit and the stderr message for a damaged or unreadable file, and that a normal export writes every game. Probably they should also check that running with no usable home still starts the game.